An updater cannot ask a running player to close cleanly before it replaces the program. The player should close when asked, saving everything first. It should obey only an updater of its own installation, so another install's updater never shuts down this player. The hand-off protocol needs a message for this request, and that message must carry the updater's full executable path without cutting it.

Today a hand-off record comes in two kinds, ComeToFront (1) and Text (2). The decoder refuses any other kind byte as Malformed. Decoded text is cut to kKeptChars and the truncated flag is set. I'm adding a third kind, Quit (3), whose text is the updater's executable path. The receiver compares that path with its own canonical file path and calls closeForUpdate only when they match. The comparison is why the path can't go through the kKeptChars cut the way an argument does. A cut path would name some other file. So decoding keeps a Quit text whole. It is already bounded by kSentChars on the sending side, because encode now treats every kind other than ComeToFront as carrying text.

In the record tests, the "unknown kind" case has to move from 3 to 4, since 3 is now valid. I also want a round-trip test that encodes and decodes a Quit with a path well over 255 characters: a 400-character folder name plus the prefix and the file name. It should pin down that the kind and the exact text survive and that truncated stays false. Dispatch tests elsewhere should cover the other side. The player's own path must be accepted, and so must the same path spelled with "/./". A foreign path and an empty path must both be ignored.